The CLI tools each decide for themselves which form fields belong to variant 1 (the R fields) and which to variant 2 (the P fields). The standard-values search has its own local mapping. The text summary passes six fields and a heading per call. The dial SVG picks fields and curve with ternaries and repeats the arrangement wording. This duplication can drift, so a report might pair one variant's values with the other variant's band. We want one shared description of each variant that every CLI output uses. The headers have also moved under core/, and the includes need to follow.

In this file, fields_of(VelkorFormModel&, int) returns a local VariantFields struct. For variant 1 it holds references to Cr_RJLabeledFloatEdit, Cp_SJLabeledFloatEdit, Cr_RFloatSpinEdit and Cp_RFloatSpinEdit plus the R band min/max displays. Any other variant gets the P set. try_pair takes that struct, and standard_values calls fields_of once per variant in its loop over 1 and 2. The summary writer and dial_svg make the same choice in their own ways. The dial also picks between f_Cs_ChartLineSeries and f_Cp_ChartLineSeries, and two places spell out the arrangement sentence. Note that the odd pairing of Cp_SJ with variant 1 is what the code does today. The shared mapping must keep it exactly, not "fix" it.

I'm moving the mapping into a cli/variant.h header that all three files include. It becomes a template, VariantFields<Model>, with variant_fields(m, n). The search needs mutable EntryField references because it types values in, while summary_text and dial_svg only hold a const model. So the template is instantiated on the model's constness, and the chosen-value members come out const there. The struct also carries the variant number, the arrangement text and the curve series, so the summary heading and the dial text come from one place. Here I only swap the local struct and fields_of for the shared ones, retype try_pair's parameter as VariantFields<VelkorFormModel>, and use auto at the call site. The include paths also move from app/ and calc/ to core/.

The outputs should stay byte-identical. A test should run summary_text, dial_svg for both variants and standard_values on a known design. It should check that headings, arrangement lines, band ranges and chosen Cr/Cp are unchanged, and that variant 2 still reads the P fields and the Cp curve.